On a large job, the review dialog shows nothing until every combination of the job has been collected, so it stalls before it opens. It should show the first screen of combinations at once, fill in the rest while the grid stays usable, and say when more are still coming.

Today the constructor of TFormReview calls TJobService::InitLists on the job, hands everything TnCompositeList::Collect returns to the model in one go, and then updates the count. On a big job all of this runs before the first paint. Collect also walks the job's own lists, which the other screens show. I plan to use a walk object that keeps lists of its own and gives out combinations a part at a time. The header holds it in a unique_ptr, so I only forward-declare the type and QTimer. A worker thread could also do it, but the model and its loader live on the GUI thread. So I use short turns on a zero-interval QTimer. First I take a larger first part so the first screen fills before painting, then take smaller parts until a few milliseconds of each turn are used up.

The walk may end inside that first part. In that case I never create the timer, so WalkOn has to check for it before stopping it. When the walk ends I reset the pointer, and AllIn() becomes simply "no walk left". The model needs begin, add and end calls. It also needs its own AllIn so the count label can add a "looking over the rest" note. A test should check that a small job is complete right after the dialog opens, that a large one ends up with the same composites as Collect in the same order, and that the label loses the note at the end.